Today every memory command reaches a simulated card through its own virtual method that returns a reader status, and the air-level layer decodes READ, WRITE, HLTA and RATS frames itself. That split makes it hard to model what real cards do on the wire: answer with data, an ACK, a NAK or silence, and drop their authentication when they fall silent. Tests also cannot take a card out of the field partway through a transaction, or tell that a card was reselected and so forgot its authentication. Cards should take frames through one path that behaves like the real air interface.

Right now the card base class declares ReadBlock and WriteBlock as pure virtuals. Login, ReadValue, WriteValue, Increment, Decrement and ChangeKeyA default to BRISKOLT_NOT_SUPPORTED. The air layer's Memory function turns raw frames into those calls and turns the statuses back into nibbles. It also keeps its own pendingWrite_ for the two-part write, handles HLTA by calling card_->Halt(), and handles RATS. So the card never sees a memory command frame. Whether silence or a NAK should make the card fall silent is decided outside it, and two readers can drift apart. I want one entry, Receive, that takes a frame as the chip passes it on after CRC, parity and Crypto1 and gives back a CardReply. The default Answer hook stays quiet, and each card kind implements its own commands there. The air layer then only maps the reply to bits through OnAir.

In Receive, the frame is counted first. An empty frame, or a card that has run out of frames, gets no reply. If the card is not Active, I call UnexpectedFrame and stay quiet, because only a ready card reacts by falling back. The Active check used to sit in the air layer; now it belongs to the card. A frame equal to kHlta sets the state to Halt with no reply. I use SetState directly because Active is already known. A two-byte frame starting with kRats, on a card that SpeaksIso14443_4, returns the ATS bytes. Everything else goes to Answer. A Silence reply, or a Nak on a card whose FallsSilentOnNak is true, calls FallSilent. That keeps the datasheet difference between kinds inside each card.

Taking a card out of the field is the second need. I'm adding an optional frame budget. CountFrame passes every frame when no limit is set. It refuses once the budget is at zero, and otherwise decrements it. InField is true when there is no limit or the budget is above zero. So after the last allowed frame the card is already gone. Request, WakeUp, Anticollision and Select return nullopt when the card is out of the field. They check without counting, so activation does not use up the budget. Receive and ReceiveBlock do count. Exchange counts and returns BRISKOLT_NO_CARD when it is refused, then calls a new ExchangeApdu. ReceiveBlock calls ExchangeApdu rather than Exchange, so one I-block is counted once and not twice. The simulator's BeginCardExchange also has to report no card once InField is false.

For readers that cache an authentication, I'm adding a selection counter. It increments in Select after a successful match and in WakeUpAndSelect. A changed count tells the reader that the card was re-selected and dropped its session. FieldReset also calls PowerLost, so a kind can clear whatever a loss of power clears.

Other code has to follow. The header comment and declarations change, and the access_conditions include goes because the per-command signatures go. The air layer loses Memory, pendingWrite_ and its local ACK/NAK constants, and uses sim::kAck from the reply header. Each concrete card kind now needs an Answer in place of the removed overrides. Any caller of the old virtuals, including the simulator's Classic and Ultralight paths, probably needs porting to Receive. Whether Rats can fail in a way Receive should turn into silence still needs a look.

Tests should cover the following. A ready card given a frame stays quiet and falls back. HLTA halts the card with no answer. A silent reply drops the card to idle, or to halt when it was woken from halt. A NAK does this only where FallsSilentOnNak says so. With a limit of N, exactly N counted frames are answered, after which REQA and Exchange find no card. An ISO 14443-4 block costs one frame. The selection count rises on each select.